Loading a CSC image on top of a loaded OS image always copies the CSC's 4-byte word at 0x298 into the held header. That word is slot 2's file offset. When the OS image has a real partition in slot 2, that partition ends up pointing at another file's data. This should stop: the OS image's own partitions must keep their own offsets.

Today LoadImageHeader, on a CSC accept, copies the CSC link and CSC words. It then copies the 4 bytes at CSC_EXTRA_WORD_OFFSET from the CSC region into the held OS header with no condition. Those bytes land on slot 2's file offset in the partition table. When the OS image has a partition such as SBL2 in slot 2, the merged header sends the CSC file's offset for an OS partition. I could drop the merge entirely. But the existing behaviour depends on that word when slot 2 is empty or is the DPP entry the CSC supplies. So I read slot 2's name with platform::FixedText at PARTITION_TABLE_OFFSET + 2 * PARTITION_ENTRY_SIZE + PE_NAME, 16 bytes. I merge the word only if that name is empty or "DPP". Every other merge step stays as it is.

The test helpers probably need a look. The fixture layout that put a never-written CSCINFO entry in slot 2 can go. So can the demo images that moved DPP into slot 2 as a workaround. A test should cover three things: with SBL2 in slot 2, the word keeps the OS image's offset; the other CSC fields such as the link still merge; and with DPP in slot 2, the CSC word is copied.